The onboarding test checks the "Are you sure?" prompt by calling close() on the window from code. That is not what a user does. When a user clicks the title-bar close button, the window manager sends the close request, and it arrives as a spontaneous close. A programmatic close could take a different path, so the test could pass while the real close button misbehaves. We need tests that can close a window the way the user's close button does. Then the prompt and the Cancel path are covered as users actually hit them.

Right now the onboarding test queues a zero-delay timer to click "Cancel" on the next modal box, then asserts that window.close() returns false. That close comes from the program. It never passes through the X server, so a handler that treats spontaneous closes differently would go untested. That matters here, because finishing onboarding closes the window from code and must ask nothing. The test support header only offers processHome, runMainQueueOnQt and the settings harness, so there is no way to produce a user-like close.

I'll add a helper in the settings test support that gets the xcb connection through QNativeInterface::QX11Application. It builds a ClientMessage with type WM_PROTOCOLS and WM_DELETE_WINDOW in data32[0], sends it to the window's winId, and flushes. Qt then turns it into a spontaneous close event. Faking a QCloseEvent by hand would just be spontaneous in name only, so the real server round trip is the honest choice. The helper asserts that the native interface exists, which ties these tests to an X11 (or xwayland) platform; the CI platform plugin probably needs a check. Atom interning frees the reply through a unique_ptr and falls back to XCB_ATOM_NONE.

Because the close now arrives asynchronously, the test can't read a return value. I'll have answerNextBox record whether the box shown had the expected text and informative text. The test waits with QTRY_VERIFY_WITH_TIMEOUT, then briefly lets Cancel settle before checking that the window is still visible and on the same page. The finish path still closes from code and should leave no modal open.